A project whose saved state holds one odd character is restored as if it had never been saved. JUCE's writer spells a character XML cannot carry, such as U+FFFF, a lone surrogate or a control character in a loop's file name, as a numeric reference. Our reader then refuses the whole block, so every parameter, the preset, the custom groove and the loops fall back to their defaults. Only the value holding the bad character should be lost. A damaged or bloated block should also cost the host's thread no more than a normal one does.

Today `stateDocumentFrom` strips invalid UTF-8 bytes with `outsidexml::validUtf8` and hands the text to `outsidexml::parse`. That handles raw bytes, but not character references. JUCE's writer turns a character XML cannot carry into something like `&#65535;` or `&#xD800;`, and the parser refuses the document over it. `setStateInformation` then returns early, so the host gets a project with defaults everywhere. One bad loop name costs the mix, the preset, everything.

The least invasive fix is to mend the text before parsing. The parser's refusal is correct XML behaviour, and I would rather not loosen it. So I run `outsidexml::replaceUnusableCharacterReferences` over the cleaned text, and each decimal or hex reference naming something outside XML's character set becomes U+FFFD. Only the attribute it sits in is spoiled. A path with U+FFFD in it names no file, so `isUsableFeedPath` drops it. A preset text like "4\uFFFD" fails to decode, so the preset falls back to -1. A parameter value with U+FFFD is not a finite number, so that parameter gets its default. References XML does carry, like `&#10;` between paths, `&#9;` or `&amp;`, must pass through untouched. Anything not shaped as a reference is left alone too, and the parser can judge it. A reference with more digits than any integer holds counts as unusable. A hex reference that merely carries a long run of leading zeros before a carried character stays as it is.

While I am in here, I also want to fix two costs. First, `parse` builds every node, so a block that repeats a PARAM child many times, or holds unrelated elements, allocates all of them. I pass a keep predicate, built by `stateNodes`. It keeps the root and, at depth one, only the first PARAM child that names a known parameter with a finite value, tracked in a captured set. Deeper nodes are not built. The order of checks matters: a first child with a non-finite value must not block a later finite one, which matches how `parameterTreeFrom` treated duplicates before.

Second, `splitLines` split the entire path list before `usableFeedPaths` capped it at `maxFeedFiles`, so a huge damaged list was fully copied. I read the attribute's `std::string` directly and stop after `maxFeedFiles` lines. The parser only hands on well-formed UTF-8, so the hand-rolled split with its own `validUtf8` pass is no longer needed.

Parameter lookups also change. Each child used to convert IDs through `juce::String` and call `getParameter` repeatedly. A `ParametersById` map keyed by `std::string`, built once from the current state, lets the keep predicate and `savedValue` share one lookup per child. `switchValue` can then take the parameter itself rather than re-looking it up by ID. On the writing side, the feed's `savesAsOnePath` should refuse paths that are not XML text, so new saves do not produce these references at all. That check uses `outsidexml::isXmlText`, which needs its own cases for well-formed UTF-8 and excluded code points.

The tests should put a bad reference in each attribute in turn: the loop path, the preset, `egen`, a parameter's value and a parameter's ID. Each case should cover U+FFFF, U+FFFE in hex, a lone surrogate, a control character, zero, a value past U+10FFFF and an overlong digit run. Each should assert that `mix` still restores to 0.33. It should also assert that only the affected item falls back: preset -1, no custom groove, no restored paths, or `rum` at its default. The mending function itself needs cases for carried references being kept and for malformed shapes being untouched.